When the program is started at a larger display scale, such as QT_SCALE_FACTOR=1.5, the saved window placement is read and written in that run's logical units. An unscaled start afterwards then finds the window at the wrong size and position. The stored placement should keep meaning the same device pixels at every scale. Desktops saved before scaling was recorded should still read as they always did.

Placement is stored as _FLeft, _FTop, _FWidth and _FHeight, in the window's own coordinates. Those coordinates are device pixels divided by the scale, so a value written at 150 % is wrong when read at 100 %. This header needs a way to ask which scale a window runs at: its device pixel ratio times 100, falling back to the application's ratio when there is no window. It also needs a test override beside setScreensForTests, and a conversion of one value between two scales. I keep the scale as an integer percent rather than a qreal so that it can be stored next to the edges as a plain integer. Rounding must be half away from zero, so that coordinates left of or above the origin behave like positive ones. A scale of zero or less, or two equal scales, must leave the value as it is.

The settings code has to store the scale with the edges and rescale them on restore. When no scale is stored, the values are read unchanged. Separately, knownFrame should reject frames with negative margins, because those appear for a moment while the window manager frames the window. Tests should pin down rescaling in both directions and with rounding, negative coordinates, and a desktop with no stored scale. They should also cover a squeezed window, which saves the values it was given, and a window the operator moved, which saves where it is, with the run's scale.